The server copy that a client starts is recognised only by its program name, "Vantor". So a server someone starts under that name by hand also ties itself to its parent, and if that tie fails it quietly returns 0 instead of serving. The recognition should come from how the client launches the copy, not from a name a user can type. Separately, when an exception escapes either mode, the process shows the crash message but still exits 0, so scripts and supervisors read a crash as success. A crash should exit with 1.

Today main checks argv[0] == "Vantor" to decide that a server copy was spawned by a client. Only then does it call platform::dieWithParent, and it returns 0 if that call fails. The launcher passes {"Vantor", "S"} to spawnSelf. The name is the only signal, but anyone can run the program under that name, and a launch wrapper could also change argv[0]. A plain environment variable is a deliberate signal that only the launcher sets. I'm declaring the variable name as kClientChildMarker in the client startup header so that both sides share it. launchStandaloneServer passes it through spawnSelf's environment argument, which spawnSelf must accept, and each platform implementation still needs a look. main then just tests getenv for non-null, which needs <cstdlib>. One edge case: the variable is inherited, so a server started from a shell that already has it set also binds to its parent. I accept that.

The fall-through after the catch blocks is reached only when an exception escapes, because the server and client paths return or never return. So returning 1 there is correct, and the header comment should document it. Tests should pin down three things: a spawned child with the marker dies with its parent, a manual "Vantor S" without the marker serves, and a thrown exception exits with 1.